The output folder dialog changes the process's current directory every time the folder tree shows a folder. That global side effect leaks into the whole program and into tests. The folder the tree follows should be held by the session and passed in. Movies should still go there when no output folder has been chosen.

Right now FolderTree::setDirectory calls hotaru::setCurrentDirectory on every folder it shows. OutputFolderDialog starts from hotaru::currentDirectory(). RememberedSettings restores the saved folder with QDir::setCurrent. An empty outputFolder in Session means "the current directory", so run settings depend on process state that any code can change. I want a working-folder object that Session owns and the dialog receives by reference. The tree is handed it through setWorkingFolder and moves it, and runSettings falls back to its path, ending in a separator, when outputFolder_ is empty. Session should emit runSettingsChanged when the working folder moves while no output folder is set, because a running extraction reads those settings afresh. A folder removed under us should still be caught as EInOutError in the dialog, in restore and in runSettings.

Every constructor call site has to pass the working folder: MainWindow, and the dialog test, whose Dialog fixture must own one and pass it to the constructor. The tests should check that browsing moves that object and that Cancel leaves the output folder unchanged.